The window has no way to see where the chain settles over time. I'd like an optional display, off by default, that marks on each bar the share of time that state gets in the long run. It should be toggled with a "Long run" checkbox next to the status line and by pressing L, except while typing in a rate box. The choice should be remembered between sessions. Separately, the rate boxes are only known to screen readers as "Rate box N", and errors say the same. Both should name the transition by the states the window shows, so users can tell which rate is meant.

Right now `createInputWidgets` gives every rate box the fixed accessible name "Rate box %1" by index, and the error text built in the simulation code uses the same "Rate box N" wording. A user hearing that name from a screen reader, or reading it in the status line, cannot tell which transition it means. This is worse because the state captions change with the scenario. The status line runs the full `width()` of the window and shows either the last error or `kHint`, and there is nothing in the view for the long-run marks that `MainForm` is about to carry.

For naming, I want each box described as "Rate from X to Y", using `shownStateName` over the captions in `form_.controls().nameLabels`. That also makes a good tooltip. The names have to follow the scenario, so setting them once at construction is not enough. I'll add a `nameRateBoxes` step that runs from `syncWidgets`. To avoid rewriting every accessible name on each sync, it caches the array of shown names in `rateBoxStates_` and returns early if nothing has changed. It walks `kTransitions` and uses each transition's `rateBox` index, not the loop index, so the from/to pair is the one that actually belongs to the box. The error messages move to matching wording ("The rate from \"On Phone\" to \"Off Phone\" is empty…"), and the existing test's expected string has to change with them.

For the marks, the form owns the logic (`setLongRunMarksShown`, `refreshLongRunMarks`, `longRunNote`), so the view only needs a checkbox and persistence. I'll shrink the status line to end at `kLongRunBox.left()` and place the checkbox in that strip with the same `kStripFont`. The checkbox's `clicked` signal, not `toggled`, writes to QSettings, so loading the saved value at startup through `setLongRunMarksShown` does not write it straight back. For the L key, I'll use a `QShortcut` on the view that calls `click()` on the box, so both the key and the mouse go through the same save path. The checkbox text "&Long run" also gives an Alt+L mnemonic. A plain L shortcut would normally clash with typing, but a focused QLineEdit takes the letter as text before the shortcut fires, which is the behaviour I want. I'll put a comment next to the checkbox explaining this.

The constructor used to end with `syncWidgets()`. Now it ends by calling `setLongRunMarksShown` with the saved value, defaulting to false, and that call runs the sync itself, so the first paint still happens once.

The status line gets a middle priority. An error still wins. If there is no error and the form returns a non-empty `longRunNote` (when the settling point depends on the start state), the note is shown instead of the hint. A note is long, so the tooltip is set for errors and for notes, and stays empty for the hint. I only ask for the note when there is no error, to keep the logic simple.

Tests should check that rate boxes 3 and 8 are named by their transitions in both the accessible name and the tooltip, and that switching scenarios renames box 7. They should check the checkbox starts unchecked at `kLongRunBox`, that its tooltip states the key, and that the 730×504 design area looks the same as before while the marks are off. Pressing L with a button focused should check the box and draw a visible mark. The test suite needs fresh QSettings for each test so a remembered setting cannot leak between tests. It also needs the window active, because shortcuts only fire in the active window.